The GUI sources are formatted inconsistently. The hand-wrapped TClassInfo initializers in StaticClassInfo and some include orders and line breaks do not match what the project's formatter produces. Bring TButtonControl's class info in line with the sibling controls. Behaviour must not change. Only layout should differ.

TButtonControl::StaticClassInfo builds a static TClassInfo from three things: the class name, the TWinControl parent info, and a brace list holding one EnumProperty for Alignment with the values taLeftJustify and taRightJustify. The name and parent pointer are squeezed onto the opening line, and the property is wrapped by hand. That is not how the formatter lays out nested brace initializers. Other files in the same area, such as TStatusBar, TPanel, TListBox, TCheckBox and TDateTimePicker, are being reflowed at the same time, and this file has to match them.

The work is purely whitespace. Each argument of the TClassInfo initializer goes on its own line, aligned to the opening brace, and the EnumProperty call is rewrapped so the setter and getter share a line. I keep the name, the parent pointer, the enum strings, their order and the accessors exactly as they are. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.